The list of typed reference points (nose, gear centres, hitches and so on) can be built, looked up and iterated, but it cannot be loaded from or saved to a vehicle definition archive. The other definition lists are gaining archive support. Typed points should round-trip through the archive too, so definitions keep their reference points across a save and reload.

Today SQODefTypedPoint is a plain struct with a type, an index and x/y floats, and the list class that owns the vector of points offers only lookup, merge and iteration helpers. Nothing turns a point into stored bytes. I am following the pattern the wheel-group and link-record lists use. Each point gets a fixed 16-byte stored form through ToBytes and FromBytes, with kStoredSize as the size. The list gets Read and Write against CQODefArchive under chunk 4252, with a one-byte count. I only need a forward declaration of the archive class in the header, plus <array>.

The count byte sets a limit. If Write is given more than 255 points it must refuse: it returns false and writes nothing, with the check made before the chunk header goes out. Read should probably mirror the siblings: it fails on a missing chunk and otherwise resizes to the count. Tests should cover a round trip of several points with their exact fields, the 16-byte layout, an empty list, a refused write of 256 points that leaves the archive untouched, and a write of exactly 255 points that succeeds.